The test that checks the session folder (made once, named for the process, mode 0700, locked, alone under the base folder) runs its checks in the test process itself. The folder is made only on the first call in a process, so if any earlier test in the same run has already made it, perhaps under a different base, this test sees that older folder and fails, or passes by luck. The test depends on the order tests run in. It should check the first-call behaviour reliably, whichever tests ran before it.

Right now the test builds a `Base`, calls `Sessione::Cartella()`, and expects the result to sit directly under `base.Cartella()`, to carry this process's pid, to be returned again by `Sessione::Fatta()` and `MotoreFoglio::CartellaSessione()`, to be a 0700 directory with its lock held, and to be the only entry in the base folder. All of that assumes this is the first call in the process. The folder is made once per process and then reused, so once another test in the same binary has touched it, the parent path and the count of one are no longer about this `Base` at all.

A fresh process is the cleanest way to get a first call. A forked child has its own pid, so it makes its own folder, and its lock is its own. I prefer this to resetting the cached folder through some test-only hook, because that would bend the production code for the test and would still not exercise a true first call. It also avoids forcing the test to run first. The parent keeps its own cached folder untouched.

There are a few details inside the child. An `ASSERT_*` there would return from the test body and let the child carry on through the rest of gtest, running other tests in a copy of the process. So the `lstat` check becomes an `EXPECT_EQ`. The later mode checks then run on a zeroed `stat` if it fails, which only adds more failures. The child ends with `_exit`, so no destructors, atexit handlers or gtest teardown run in it. In particular the `Base` in the child won't remove the folder the parent still needs to own and clean up. The exit code comes from `::testing::Test::HasFailure()`. Exiting also drops the child's lock on its folder, which is fine because nothing after it depends on that.

The parent only does `waitpid` on the pid and expects a normal exit with status 0. The child's failure messages go to the shared output, and the parent adds a note pointing to them. A crash or signal in the child shows up as `WIFEXITED` being false, so it still fails the test. The test should still pin down the same facts as before, now measured against a process that has certainly never made its folder.